When several copies of the updater dialog run at once, one per device, they should not open stacked on one another. Each copy should open visibly offset so the user can tell them apart. Every copy must stay fully inside the screen's work area.

The dialog already receives an `instanceNumber` in `CQ2wUpdatorDlg`'s constructor, so each copy knows which one it is. Where its window opens probably does not depend on that number yet, so the copies likely land in one spot. I want the placement as a pure function of the instance number, the window size, a step and the work area. Then it can be tested without creating a window, and the dialog's setup only has to supply the work area and the caption height and call it. That wiring still needs a look.

A plain cascade from the top-left would drift off-screen. Instead, copy 1 is centred, and each later copy moves one step right and down along the diagonal through the centre. When the next step would cross the right or bottom edge, the copy wraps to the diagonal's top-left end, so as many copies as the diagonal holds open apart. Edge cases: a window wider or taller than the area gets no free space on that axis and sits at its left or top edge. A step of zero or less just centres the window. An instance number below 1 counts as copy 1. The work area may not start at 0,0. Tests should pin the centred first copy, one step on, the last slot before the edge, the wrap and the return to centre. They should also check that twenty copies stay inside the area and stay distinct up to the diagonal's capacity.